When the predictions file cannot take everything written to it, for example because the disk is full, the run still reports success and exits with status 0. A user then trusts a truncated or empty predictions file. The run should still finish and print its results, but it should say which file was not written and exit with status 1.

Today classify_and_report calls classify_testset, prints the error line, and returns the result of write_run_report when REPORT_PATH is set, or 0 otherwise. classify_testset opens the predictions file and writes one label per example through putc_unlocked, into a large buffer when VERBOSITY is at most 1. Nothing checks whether those writes reached the disk, and the file is probably only closed when OutputFile goes out of scope, where any error is lost. I want classify_testset to close the file itself by flushing it, checking ferror and checking fclose. It returns the outcome through an optional bool* predictions_lost that defaults to nullptr, so other callers stay as they are. A file that never opened already gets "Can not open file", so it does not count as lost.

In classify_and_report, if predictions are lost I call report_unwritten_file on the same SetPathName path that classify_testset used, and I set the status to 1. I still call write_run_report, and a failure there also gives status 1. That way one failed write does not hide the rest of the output. The tests should point -p at /dev/full, expect "Can not write file /dev/full", expect status 1, and expect the normal stdout. They should also cover standard output sent to /dev/full.